Clicks on controls misbehave. A disabled control, or one inside a disabled container, still reports clicks. A click that is still being delivered when its window unloads can reach a control that has already been freed. Each control type wires up clicks and custom mouse pointers in its own way. Disabled controls should stay silent, late clicks should be harmless, and controls that someone listens to should also respond to the keyboard.

Right now Control::emitClick emits Click(m_index) with no check at all. Each subclass wires its widget on its own: Image and Label give the widget's onClick a lambda that captures a raw this, and CommandButton and CheckBox connect clicked by hand. The destructor leaves the widget to the window's widget tree. So a click that unloads the window ends up calling into a control that is already destroyed. I'll make emitClick check isEffectivelyEnabled(), which is virtual and by default asks the widget's isEnabled(). Widget-based relays will go through clickRelay(), which holds a QPointer to the control and does nothing once the control is gone. setWidget will connect QAbstractButton::clicked itself, with the control as context, so the connection dies with the control. The destructor will hide the widget and call deleteLater instead of tearing it down while it is still delivering the click.

connectNotify will mark the ClickSource widget as pressable once something connects to Click, so keyboard activation only works for controls that have a listener. setMousePointer is the same code in Image and CommandButton, so I'll move it up to PositionedControl. Tests should check three things: a disabled parent suppresses Click, a relay that fires after the control is deleted does nothing, and keyboard pressing turns on only after a connection.